When a modal message box opens while the simulator panel is the active window, the application hangs. The box is parented to the panel, and the panel then tries to follow that same box. This needs fixing so messages raised from or over the panel work without freezing the program.

Today SimulatorPanel installs an event filter that watches Show and Hide events. For any modal top-level widget other than itself, it calls followModalWindow, presumably so the panel stays on top of whatever modal dialog is up. The trouble comes when the panel is the active window as a message box is created. The box is then parented to the panel, so the panel following it makes each widget the parent of the other. Qt then loops for ever walking that chain. The new import/export dialog probably makes this more likely, since it pops up messages from wherever the focus happens to be.

The fix I want is to skip following any modal window that already has the panel somewhere among its ancestors. I'll walk parentWidget() up the chain rather than check only the direct parent, because a dialog nested under another panel-owned dialog would otherwise still close the cycle. The new const helper needs a declaration in the header. A test should show a modal child of the panel and confirm the event filter returns, and that the panel's parent is not changed to that child. It should also confirm that an unrelated modal window is still followed.